The command-line tool's failures give almost no help today. A file that cannot be opened, read or saved yields one generic "file error" line, with no reason from the system and no hint of what to do. Users also cannot list the serial ports a radio might be on, cannot ask for the tool's version, and an installed copy does not find its language and Init data unless `--home` or TALVORA_HOME is set. Wanted: errors that say what failed, why and what to try next; a `ports` command; `--version`/`-v`; and data found beside an installed program.

Right now the CLI turns file problems into text through a local fileErrorText, which knows only the model and version errors and gives the generic Msg::FileError for everything else. saveBytes returns a bare bool, so the QSaveFile reason is lost. When read's output folder does not exist, the user gets the same generic text. decode opens the image and parses it in one condition, so a missing file, a directory and a malformed image all produce one message. The program's own text is a fine first line, but a user cannot act on it.

I want the system's reason and a next step under that first line, and I want the CLI and the rest of the program to word these failures the same way. So the wording should not grow inside this file. I'll drop fileErrorText and call a shared FileMessages helper instead: OpenFailure, which takes the ParseResult, the path and the language, and WriteFailure, which takes the reason and the language. For show, write and the saves in read and decode, ProgramData's OpenFile and SaveFile should hand back the finished text through an out-parameter. Those signatures and the FileMessages texts have to change elsewhere. saveBytes gets a reason out-parameter filled from errorString.

For read, the folder check has to happen before the radio is touched, so that nothing read is lost. Guessing at a cause such as "folder missing" would be wrong when the real cause is permissions. Instead I'll open a QSaveFile on the target, take its errorString, and call cancelWriting so nothing is left on disk. decode needs ProgramData, and with it the language, built before the file is opened. It should also tell a path that exists but is not a regular file (NotRegularFile) apart from one that will not open (Unreadable, with the reason). A successful open whose bytes fail fromByteArray still reports the generic FileError, because there is no system reason to add.

The `ports` command lists what DescribeSerialPorts finds, one port per line, with fields joined by two spaces. Each line has the name, then the location only when it differs from the name, then, when present, the USB vendor and product ids as zero-padded four-digit hex, the serial number through a language text, the description in quotes, and the manufacturer. When nothing is found it prints a language text instead. Those two texts use keys 6660 and 6661 in section OTHER, so the language files probably need the entries. `ports` bypasses the file and transfer checks and returns Success. `--version`/`-v` prints "talvora-cli" and StartChecks::Version(), and the usage text gains both new items plus a note on how --home is chosen.

For the home folder, the fallback becomes ProgramFolders::DataFolderFor(applicationDirPath()). That should keep the program's own folder when it holds the data and otherwise use ../share/talvora beside it, but the helper's exact test still needs a look. The comment in the header should say the same.

Tests should pin the first line of each failure to the program's own text and require at least one line under it for foreign files. For a password mismatch, the message should be text 2006 followed by 6630 and 6631, each on its own line. With no port chosen, it should be 2002 followed by 6600 and 6601. A read into a missing folder must not touch the radio. `ports` output and `--version` deserve their own checks, including the empty-list text.